XLOOKUP and XMATCH always scan their lookup vector cell by cell. A workbook with thousands of exact lookups into the same long column therefore does work proportional to lookups times rows on every recalculation. VLOOKUP, HLOOKUP, MATCH and LOOKUP in exact mode, and the criteria functions, are getting answers from a per-recalculation index of the range. XLOOKUP and XMATCH should get the same benefit for exact searches from the first or the last element. Results must be identical to the scan, including the not-found fallback, wildcard and binary modes, and lookups into ranges whose formulas are not yet final.

Right now searchGrid picks the search from its mode alone. It works out whether the grid is a row or a column, builds an accessor `at` over it, and dispatches to linearSearch (forward or backward) or to binarySearch. It never sees the operand the grid came from, so it can't tell whether the vector is a plain reference into cells that the recalculation could index. Every exact XLOOKUP into the same column rescans it from the start.

The lookup functions are being moved onto the shared range index through searchedVector and indexedSearch. I'll follow the same shape here so XLOOKUP and XMATCH share that machinery and don't grow their own cache. To do that, searchGrid needs the Evaluator and the source Operand, and both fnXlookup and fnXmatch pass `args.ev` and their lookup operand. I'll use the index only when the match mode is Exact and the search mode is FirstToLast or LastToFirst. Exact-or-next-smaller/larger needs the neighbour logic, wildcard matching needs pattern comparison, and the binary modes already take logarithmic time, so all of those stay on the existing path. The LastToFirst case passes the reverse flag, so the index returns the last match instead of the first. I pass true for the flag that lets the index narrow by value. In the other file that flag is false only for wildcard text, and wildcard is a separate match mode here. An exact-mode value containing `*` is therefore literal.

The match predicate has to agree exactly with what linearSearch treats as a hit. I'll pull the body of compareAt out into compareCandidate(wanted, v), which returns nullopt for empty cells and values of another kind and otherwise the comparison. The index's predicate is then compareCandidate(...) == 0, and compareAt just calls it. That keeps the two paths tied to one definition of equality, so case-insensitive text and type separation behave the same way.

For edge cases: when searchedVector declines, for example a computed array, a multi-area operand, or an area whose formulas aren't final yet, or when indexedSearch returns nullopt, control falls through to the existing switch. A "not found" answer from the index still has to come back as an empty optional rather than a position, so the fallback scan stays correct. I need to check indexedSearch's contract for that. The `count` I pass is the grid's data extent (dataRows or dataCols), so positions from the index line up with the grid's positions. In XLOOKUP the vertical flag is computed differently from searchGrid's own `g.cols() == 1`. searchGrid uses its own flag consistently, which matches the scan.

Tests should show that forward and reverse exact XLOOKUP and XMATCH return the same positions with and without an index, including duplicate keys (first versus last), text case differences, and a number against numeric text staying distinct. They should also show that the if_not_found argument is still used and that non-exact modes are unaffected. Another case is a lookup column fed by formulas that are evaluated in the same recalculation.